Message box captions across the editor are hard-coded string literals, each spelled out where it is used. Some read "Loopwright GIF Animator", others "Quarvex Loopwright GIF Animator". This makes renaming or adjusting the product name error-prone. The captions should come from one shared place, so the two name forms stay consistent and are easy to change.

In EditorApplication::start, the low-color-depth error box passes the literal "Loopwright GIF Animator" as its caption. Elsewhere the same literal, or the longer "Quarvex Loopwright GIF Animator", is repeated, sometimes as a file-local kCaption or kAppTitle constant in an anonymous namespace and sometimes inline. There are two intended forms: the short product name and the full title with the vendor prefix. Each call site keeps whichever form it already uses. I don't want to unify them into one string, because that would visibly change dialogs.

So I'm adding a platform header, application_names.h, with kProductName and kApplicationTitle. The short-name sites, including this one, use kProductName. The long-name sites use kApplicationTitle, and their local constants go away. Every touched file needs the include. Caption text stays byte-identical, so a test can check that these message boxes still carry exactly the captions they had before.